When a stored setting cannot be taken as it is (a path or device name longer than its field, a zero byte in it, a number that does not parse), the program quietly uses the default. At exit it then writes that default over the user's line, so the setting is lost. The same happens when the start picks the first audio output in place of a stored device it cannot take. The user's stored line should survive unless the session really changes that setting.

Also, build tools, benchmarks and fuzz targets that link this code should be able to run without reading or rewriting the user's settings file, with every setting at its default.

Today `ReadPath` and `ReadName` call `GetString`. If that fails, the field falls back to the program folder joined with a default name, or is cleared. Nothing records that a stored value was there and was refused, so the later write-back probably treats the fallback as the current setting and overwrites the line. I want `ReadSettings` to check each stored string against the field size and for embedded zero bytes first. When it refuses a value it still fills in the default, and it records the key, the value given to the field and the reason in `m_keptValues`. The write-back then keeps the original line as long as the field still holds that given value. Refusing to start, or truncating the value, would lose or alter the user's data, so I rule those out. One catch: a session that deliberately sets the field to exactly the default looks unchanged, and I accept that.

After `g_MIDIDevices.Start`, `CSynth::OpenDevices` reports what the start substituted via `StartFilledIn`, so that value becomes the one compared against. The no-file switch is a static inline bool set before the instance is built. Its constant initialiser avoids order trouble. When it is set, `Load` is skipped, and the write side still needs a look so that it also writes nothing. Tests should cover an over-long value and a zero-byte value surviving a save, a changed field being written, and a substituted device not being saved.